The idiom browser has no way to look up an idiom. Users want a Find dialog, opened from the menu or with Ctrl+F, with a text box and a result list. Typing should update the list, and double-clicking a result should jump to that idiom.

The message-map macros in this header cover button clicks. ON_BN_CLICKED builds an entry keyed on WM_COMMAND, a notification code and a control id, and hands it to a CallVoid thunk on ThisClass. The new Find dialog has to react to two other control notifications. One is an edit control's EN_CHANGE, so the list refilters as the user types. The other is a list box's LBN_DBLCLK, so a double-click can probably call the browser's GoToEntry. Neither has a macro yet. I could hand-write raw entries in the dialog, but that repeats the WM_COMMAND plumbing. Adding ON_EN_CHANGE and ON_LBN_DBLCLK with the same shape as ON_BN_CLICKED keeps the maps readable and MFC-like.

Dispatch matches on HIWORD(wParam) as the code. I am also changing DispatchToMap so an accelerator command (code 1, lParam 0) counts as a menu command (code 0). This keeps Ctrl+F from missing the code-0 entry. A control that really sends code 1 comes with a nonzero lParam, so it is left alone. Tests should check that typing fires the handler and that the list refreshes.